On the GTK backend, the program can ask for the main screen's full frame but not for the part of it that panels, docks and top bars leave free. Without that area, windows the program places or sizes to fill the screen can end up under a panel. The GTK backend should report the main monitor's usable work area alongside its full frame, in the same coordinates.

Right now MainScreenFrame does everything itself. It returns an empty rect if gtk::running is false. Otherwise it asks the display for its primary monitor, falls back to monitor 0 when there is none, reads gdk_monitor_get_geometry, and converts the integer GdkRectangle into a PlatformRect of doubles. The work area needs the same choice of monitor and the same conversion, with gdk_monitor_get_workarea in place of the geometry call. Copying that block would let the two functions drift apart, for example if the fallback rule changes in one and not the other. So I'm moving the monitor choice into MainMonitor and the conversion into RectOf, both in the anonymous gtk namespace, and using them from both functions.

Edge cases: toolkit not running, or no monitor at all, should give an empty rect from either call, as MainScreenFrame does today. On backends that can't report panels, the compositor may just return the full geometry, which is fine. The headless backend has to get the new entry point too; there, returning MainScreenFrame is reasonable, since its in-memory screen has no panels. A test should check that the work area lies inside the frame, and that headless gives the two equal.